When a host sends a NaN or infinite parameter value, the XY pad computes a non-finite position, and the handle ends up in a garbage spot or vanishes. The pad should stay where the last valid number put it. The same should hold for the double filter view.

Today XYControlView::updateLocation returns early only when position or settings is null. Otherwise it stores (value - min) / (max - min) into the atomic, unclamped. A NaN from the host passes straight through that arithmetic, and so does an infinity. The stored position then becomes non-finite, and anything that draws from it goes wrong. Clamping would not help, because NaN compares false against both bounds, and the documented contract is "unclamped" anyway. I think the clean rule is that a non-finite value changes nothing, so the last good position stays. That means adding a std::isfinite check to the existing early return, which needs <cmath> included.

DoubleFilterView::updateLocation has the same formula, so it gets the same guard. The header comments describing updateLocation for both views should say that a non-finite value leaves the position alone. The function runs on any thread and only does a relaxed store, so an early return is cheap. A zero-width range, where max equals min, is a separate problem that I am not addressing here.

A test should set the position from a valid value, then pass NaN, then positive and negative infinity. After each call the position must still equal the earlier value. A further test should show that a finite value outside [min, max] still maps linearly without clamping.